Looking up a hexagram's name, number or text currently goes through scratch fields on the shared current-cast state, which the lookup overwrites. Recalling a saved reading, resolving a cast and printing translations should get their hexagram data without changing the live cast's state.

In this file, `LookedUpText` takes the `CurrentCast`, writes the lines into `cast.lookupLines`, calls `LookupHexagram`, and reads `cast.lookupText` back. So `RecallRecord` overwrites the live cast's lookup fields twice, once for the primary lines and once for the resulting lines, just to get two strings. The cast's state is being used as a return channel. Other callers do the same thing: cast resolution, manual entry, and the print path for translations, which even overwrites `primaryLines` and `resultingLines`.

I'll have `LookedUpText` take only the lines and call `FindHexagram` directly. It returns the entry's text, or an empty string when the lines name no hexagram, which matches the old behaviour of clearing `lookupText` on a miss. The cast-based `LookupHexagram` and `LookupHexagramTranslation` then go away, and the other callers move onto `FindHexagram`, `FindHexagramTranslation`, or a shared helper that builds a view from lines. I'm not redirecting the old function to a local copy of the cast, because nothing should need the cast just to do a lookup.

`RecallRecord` still uses `cast` for other work, so its signature stays as it is. It also still needs to be checked whether anything reads the lookup fields after this. A test should show that recalling a record leaves the cast's fields unchanged, and that invalid lines give empty text.